The local service has no way to serve a client whose proxy refuses CONNECT. In HTTP tunnel mode the client sends each line as a POST, and nothing in the service answers it. The endpoints file even says there is no tunnel. The service should run a tunnel server on a port the user can choose, name it in the endpoints file, and report it at startup. That lets tunnel-mode clients be tested end to end.

Today LocalService owns the notification, dispatch, switchboard, relay, mail and web servers. It starts each one on its ServiceOptions port and tears them down in stopServers. The endpoints writer leaves the tunnel host out with a note that there is none. I'll give LocalService one more owned server, a TunnelServer held in a unique_ptr alongside the others. I add a tunnelPort option, where 0 lets the kernel choose like the other ports, and a tunnelPort() accessor that returns 0 when the tunnel server is not running. The tunnel listens in the same chain, so a bind failure stops everything, just as for the other servers.

The tunnel should reach only the dispatch and notification ports, so I set its targets after both are listening and their real ports are known. Endpoints gains a tunnelPort. The writer emits tunnel.host and tunnel.port only when that port is non-zero. In stopServers the tunnel is probably best reset before the servers it forwards to. The command line needs a tunnel-port option and a startup line that prints it. I add a web-port option there too, since one is still missing. The proxy-mode test should now expect the tunnel's first bytes to be a POST rather than CONNECT, once a line has been sent.